Reading a PNG made of a great many small chunks is slow. The reader pulls the file from its stream in small pieces, and every piece becomes its own read on the stream underneath. With millions of chunks, that means several system calls per chunk. Readers of this kind should take their input through a buffer, so that small reads cost a memory copy rather than a trip to the file. Seeking, the reported size, and where the underlying stream is left when reading finishes must all behave as before.

Right now the PNG reader holds a plain TStream reference and hands each small read straight to it. That is fine for a few large chunks. A file of millions of chunks, though, turns into millions of tiny reads, and each one probably costs a syscall on a file stream. I want to wrap the source in a read-only stream with a buffer of its own, 64 KiB by default, and have the reader keep that wrapper as its member in place of the reference. The reader's code stays as it is.

The wrapper records the stream's size and its starting position once. Its own position is the buffer start plus the bytes already used. When the buffer runs out and the remaining request is at least a buffer's worth, I read directly into the caller's memory rather than copying twice. That keeps large reads as cheap as they are today. A seek that lands inside the filled window, including exactly at its end, only moves the cursor. Any other seek goes to the underlying stream and empties the buffer. Writing throws EWriteError.

The buffer reads ahead, so the underlying stream ends up past the point the caller has logically reached. To fix that, the destructor seeks it back to the wrapper's Position(). That seek must not throw during unwinding, so I catch everything there. Caching the size assumes nothing else grows the stream while the wrapper is in use. Tests should cover these cases:
- reads that straddle a buffer boundary
- reads larger than the buffer
- a short read at end of file
- seeks both inside and outside the window
- the underlying stream's final position after destruction